When a release withdraws CEP codes, the run reports how many codes the withdrawn file lists, not how many rows it actually removed from TAB_CEP. Most withdrawn codes are usually not in the table at all, so the reported "deleted" figure is much higher than what really changed, and the summary misleads whoever reads it. The run should still know how many codes were listed, and it should also report the number of TAB_CEP rows the withdrawal really removed. A missing withdrawn file should still count as nothing listed and nothing removed.

Today DeleteCodes builds the batched DELETE with BuildDeleteStatement and runs it with RunStatement, getting nothing back. RemoveWithdrawn reads the file in batches of kWithdrawnBatch, deleting each full batch and then any partial one left over. RemoveWithdrawnStage returns only count, which is the file size divided by kCepLineBytes, and the result's deleted field describes exactly that. Nowhere is the effect on the table measured, which is why the summary overstates removals.

I want each delete to report its own row count. I'll wrap the statement in an EXECUTE BLOCK that returns N set from ROW_COUNT and SUSPENDs, open it with OpenSelect, read N, and close the select. That way the count comes from the same statement that deletes, in one round trip. Counting matches with a SELECT first would double the work per batch and could disagree with what the delete actually removed. If the block yields no row, I take the count as 0. DeleteCodes and RemoveWithdrawn then return int32_t, and the counts add up across full batches and the final partial batch. RemoveWithdrawnStage returns both numbers: the listed count and the rows deleted. When the file is missing, it returns an empty value, so both are zero, as count alone is today.

The callers have to change too. Whatever consumed the int32_t now unpacks the pair. The run result keeps deleted as the codes listed and gains rowsDeleted for the rows of TAB_CEP removed. I still need to check where the summary picks up these numbers. Tests should cover several cases: a file whose codes are partly absent from TAB_CEP, checking that rows deleted matches the present rows while the listed count stays the file's record count; a file that crosses a batch boundary, so the partial batch is counted; and a missing file, which should give zero for both.